Finding what to repaint of a surface means comparing every pixel of the new picture with the one shown last. The web page and the Qt view both do this on every frame, even when only a small part was drawn on. The platform already knows which parts it drew since the last look, so the search should stay inside those parts. The result must not change: the same change rectangles and pixels as before. A first picture, or one of a new size, is still sent whole. This matters because the full scan costs time on every frame.

Right now `SurfaceChanges::take(now)` clears its rectangles and bytes. If the size differs from `shown_`, it takes the picture whole. Otherwise it adds every rectangle that `take_changed_bands(now, shown_)` returns. That helper walks the whole image in bands of rows and gives at most one rectangle per band. The Qt `SurfaceView::show_changes` does the same over its own `shown_`. Neither caller knows what was drawn, so both pay for a full comparison every frame, even when nothing or almost nothing was touched.

The raster platform can record which tiles it draws on and hand them over as rectangles. So I give `take` a second argument: the parts drawn on since the last take. The band helper becomes a function that compares `now` with `shown_` only inside those parts. I could have kept dirty tracking out of the platform and made `SurfaceChanges` smarter about where to look. But only the drawing code knows what it touched, so passing the drawn list in is the honest split. It also lets the web path and the Qt path share one comparison. The Qt view takes its list from the raster platform for its surface right before comparing.

Reported rectangles are still tight around the changed pixels, but they are now grouped per row of tiles rather than per band. So the test name and the case descriptions move to speaking of tile rows. The expectations stay the same. Two corners within one row still merge into one rectangle. Pixels at y 31 and y 32 still split into two. Far-apart changes still give two. That these numbers survive pins down that a tile row has the same height the band had.

Edge cases: a picture of another size skips the drawn list entirely and is taken whole. The test passes an empty list there to show it is ignored. The first picture falls into the same branch, since nothing has been shown yet. Taking the same picture twice with everything marked drawn must still yield nothing, because drawn does not mean changed. The comparison inside the drawn parts decides.

For the tests I need the drawn list to be "everything". I build it with a small local helper that marks every tile of a mask sized to the picture and returns its runs. That keeps the old expectations meaningful and checks that limiting the search loses nothing when all was drawn. The header comment drops "at most one a band of rows" and points to where the drawn parts come from.

Elsewhere, the web caller of `take` has to pass the platform's drawn parts. That still needs a look. In the `GaugeGeometry` unit test, I fetch the surface reference after `frame()` instead of before. That is probably because taking the surface now interacts with drawn tracking or the image storage across a frame. I'll check why before relying on it.